Two tests in the Larkspur-on-Wayland suite each carry their own copy of the same check. One is the test where the main output goes and the next one draws; the other is the test where outputs come and go. After a nested output is killed, each test waits up to 15 seconds for the one output left to be 320 wide and to show the quadrant picture. The two copies also explain the Weston 10 crash caveat in slightly different words. I want that check and its explanation to live in one place, so both tests stay in step when the check or the crash workaround changes.

Today each of the two tests builds its own WaitFor lambda. The lambda takes weston->Screenshot(), requires shot.width == 320, and calls ShowsQuadrants(shot, 0, 0, 320, 240), with a 15.0 timeout. The copies are character-for-character the same. Each is followed by a comment about Weston 10 crashing while it tears a nested output down, but the two comments are worded differently, and only one says that the crash is Weston's fault rather than the client's. Right after the wait, both tests skip with GTEST_SKIP when the picture never appeared and weston is no longer Alive, and otherwise they EXPECT_TRUE the result.

I'll add one protected helper to the fixture, next to the existing protected members. It returns the result of that wait, and the single fuller version of the Weston 10 comment sits on top of it. The helper returns a bool instead of asserting or skipping by itself. GTEST_SKIP only ends the function it appears in, so a skip inside the helper would not stop the test that called it. The two call sites also differ afterwards: one test adds weston->Log() to its failure message and the other doesn't. So each test keeps its own skip condition and its own EXPECT_TRUE, and only the wait moves into the helper. The comment there states that the caller decides whether to skip.

The helper reads weston, which is a fixture member, so it has to be a member function rather than a free function. The check itself stays exactly the same, with the same 320 width, region and timeout, so the tests should behave as they do now. The real test is that both still pass, or still skip when weston dies while the output goes away. Nothing new needs covering beyond the two tests that already exercise the check.